The header that declares FixRecord does not match the project's clang-format style. The trailing comments on its fields are out of alignment: the group from altitude to OdometerTotal, and the group from LastGgaText to SnrText. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change to the struct's fields, defaults, comment text or behaviour.

FixRecord is a plain aggregate. It has optional decoded values (latitude, longitude, altitude, speed_kmh, local_time, local_time_clock), the OdometerTotal in metres, the fields kept as received (the GGA, GSA and GSV texts) and a defaulted operator==. Nothing is wrong with what it holds. The only problem is that the trailing comments do not sit where clang-format's alignment puts them. The altitude-to-OdometerTotal run has its comments one column further right than the longest declaration in that run needs. The LastGgaText-to-SnrText run is pushed out to the column of the longer utc_time_field group above it, but the formatter treats it as its own run. Probably that is because the LastGgaText comment is long enough to break the run against the column limit.

I could hand-edit the spacing, but the dependable fix is to run the project's clang-format on the file and accept what it produces. Then the next run is a no-op. Several other files touched at the same time get the same treatment (include order, rewrapped comments and calls), so one formatting pass covers them, and this header should not be tuned by hand in a way the tool would undo.

Only whitespace between declarations and their comments changes. Names, initialisers, comment wording and the defaulted equality all stay the same, so the layout and semantics of the struct do not move. No new test is needed. What confirms it is that the project builds as before, the existing decoder tests still pass, and running clang-format over the file reports no changes.